Clicking a toolbar or ribbon control whose parameter names a file, a URL or a library fragment does nothing useful today. The main frame only reports that this is not built yet. Such controls should act on what their parameter names: open the file, follow the URL, or bring in the fragment. When a parameter cannot be used, the click should be turned down cleanly, and ordinary parameter controls should keep working as before.

Right now CMainFrame::OnControlExecute checks that the notification is an XTP_CN_EXECUTE with a control attached. Then, if the control's GetParameter() is non-empty, it only raises DV_NOT_BUILT_YET and carries on to the value-copying logic for IDataExchange controls. The parameter itself is never interpreted. I want to move the interpretation into a separate routine in the frame area. The handler should just ask it and get back one of three outcomes. Acted means the parameter was handled and the handler returns 1. Refused means it was recognised but must not proceed, so the handler returns 0. NotActed means it isn't a file, URL or fragment, so control falls through to the existing value-copy path. That keeps parameter controls that merely carry data, like the ones synchronised between ribbon and system panel, working unchanged.

I convert the CString to std::wstring once, up front, and test emptiness on that. The not-built-yet include goes away here. Some pieces the routine may lean on, such as opening a library or a libraries group in a documents-browser pane, probably still report not-built-yet on their own side. Tests should pin the return value for each outcome. They should also check that an empty or data-only parameter still reaches the copy path.